The AVX2 version of the period passes each vector's quotients up to the next limbs by moving them across lanes and blending in the vector below, once for every vector of four limbs. That per-vector shuffle sits in the hot loop of every period and makes the AVX2 path slower than it needs to be. I want the AVX2 sweep and single-term writer to do this cross-lane work far less often. Their digits must stay exactly the same as the portable and AVX-512 paths for every term length, including lengths that are not a whole number of vectors.

Today the buffers hold limbs in plain order, padded to whole vectors of `vector_limbs` (8). `period_avx2` walks them four limbs at a time. For each vector, `avx2_carries::take` computes the quotients and runs them through `_mm256_permute4x64_epi64` to move them up one lane. It blends in the previous vector's top quotient from `rotated_below`, adds the result to the remainders, and then multiplies by the step matrix. So there is one cross-lane permute and one blend per vector, because the limb below lane j is in lane j−1, or in the vector before for lane 0.

I want to change the layout so that the limb below is nearly always in the same lane of the previous vector. I group vectors in eights, so a group holds 8·L limbs. Lane j of vector w holds limb 8j+w. For w ≥ 1 the limb below is then limb 8j+w−1, which is the same lane of vector w−1. In that case the carry is just the previous quotient, with no shuffle. Only vector 0 needs the top vector's quotients moved up one lane, with the previous group's top quotient blended into lane 0. That cuts the permutes to one per eight vectors.

The cost is that `start_group` loads vector 7 early and computes its quotient a second time. The same quotient is computed again when vector 7's turn comes, so each group computes one extra quotient. I think that is cheaper than seven permute-and-blend pairs. I considered keeping the limbs in order and shuffling less cleverly, but the dependency on lane j−1 is built into the in-order layout.

A slot function maps a limb index to its position for a given lane count. With one lane it is the identity, so the portable and AVX-512 paths keep the in-order layout and pass lanes 1. `to_groups` and `from_groups` reorder limbs before and after `advance` and skip all work when lanes is 1. `settle`, `to_limbs` and `from_limbs` keep working on in-order limbs. Every `sweep_limbs` and `write_limbs` caller now needs the lane count as a template argument.

The buffers must now be padded to whole groups of the widest layout, 32 limbs, rather than whole vectors. This matters because the AVX2 loop steps a full group at a time and the reordering copies whole groups past `count`. `limb_terms` therefore has to zero up to `whole_groups(count)`. The padded limbs start at zero and probably stay zero, as before, since `limbs_for` leaves room for the term's digits. In `write_limbs` only limb 0 is set, and the reordering happens only after advancing. That works only because slot 0 is limb 0 in every layout, which I pin with a static_assert. The term still has to be taken out of groups before `settle`.

Tests should compare the AVX2 sweep and `write_term_avx2` against the portable path digit for digit. They should cover limb counts that are below one group, exactly 32, just past a group boundary, and large. This exercises the lane-0 blend across groups and the padding. A round trip through `to_groups` and `from_groups` for four lanes, with counts that are not multiples of 32, should return the original limbs. The small terms n = 1 and 2 should also be checked, since that is where limb 0's placement matters.